When a live sensor's connection drops, the application silently tears down the controller, and the operator gets no explanation. The operator should see why the connection was lost, both as an error-log entry and as a message box. The message box should appear only after the controller is gone, even when another dialog is open at the time.

Today UiDisconnected in KsStaticUi just tears down, or sets mTeardownPending when a dialog is active, and HostTick finishes that deferred teardown. Nothing tells the operator why the sensor went away. The sensor base class is gaining a ConnectionLost entry point and a GetConnectionLostReason accessor. So the static UI can build the text itself: "Connection to "name" lost: reason." When GetSensorName throws, it falls back to the type name. It logs that text as a critical row right away, while the sensor still exists. The box waits until after Teardown, so it never sits on top of a live controller. In the deferred case I carry the text in a member, mPendingLostConnection, and clear it with std::exchange when HostTick shows it. I want the text captured at disconnection time, not read later from a sensor that teardown destroys.

Disconnecting a sensor that is already lost, or a replayed one, should not ask the device anything. So MIConnectTriggered only calls Disconnect when IsLive(). Tests should pin down several things. The box must come after teardown. The log must get exactly one row. A lost connection racing a user Disconnect must be reported once. A loss that happens under an open message box must be deferred until the box closes. Reconnecting afterwards must work.